Building the dependency DAG from a graph copies every node of the top graph into a fresh table one at a time, looking up and re-interning each context name, parameter name and label, and then repeats the join bookkeeping. The top graph is usually most of the work, so this doubles memory at the peak and costs time for no benefit. The top graph's table should be reused as it is, with only the branches' nodes copied after it. Context names must keep being numbered in the order nodes first name them, even when adding a node to the graph has failed earlier.

Right now build_dag gets the parts from merge_order and sums node, port and entry counts over all of them, the top graph included. It then fills an empty merged NodeTable by calling append_from for every node of every part, each part with its own NameMap. For each node it rebuilds the dependency list inline: the previous node in the same graph, the fork point for a branch's first node, and the tails of any branches joined at that node, in join order. The top graph's nodes are already numbered from 0 and already carry interned names, so copying them only reproduces what exists.

I want to move graph.nodes straight into merged and give it its dependencies afterwards, then append only the branch parts. The merged table has to number context names in the order the nodes first name them. The top graph's table does this as long as no stray names are interned. Today NodeTable::append interns the label, context and parameter names and, on failure, only trims context_ and parameters_. Names interned before the throw stay, and later names get shifted numbers. So append must record the sizes of the three Names tables and truncate back to them on failure, and the label interning moves inside the try. Names needs a truncate that forgets every number from `count` upward. append_from can still leave unused names behind, but that only happens when the whole build fails, so it does not matter.

The dependency rule is now needed in two places: as one flat array for the moved top table, and node by node for appended branches. I will pull it into one helper, part_dependencies, that appends a part's entries and calls back after each node. For the top part the callback records where each node's entries begin, and one final call to set_dependencies installs the array and the per-node offsets. For branches the callback runs append_from and clears the buffer. I could build per-node vectors for the top graph instead, but that brings back the per-node cost I am trying to remove.

The reservation changes too. The top graph gets its own entries buffer sized nodes plus joins, and its offsets vector is sized nodes plus one. merged.reserve then counts only the branch parts. For those I count nodes plus joins per part instead of nodes minus one plus the fork. A branch probably always has a fork, so the two counts should match, and for an empty part the count is zero either way.

Edge cases. set_dependencies assumes the table holds no dependency entries yet, so the top graph's nodes are probably appended with empty dependency lists. I still need to confirm that against how Graph adds nodes. Offsets are uint32_t, which matches the existing first_dep. If building the top entries throws, graph.nodes has not been moved yet, and because build_dag takes the graph by value, nothing the caller owns is harmed. A graph with no branches now skips append_from entirely.

Tests should check three things. First, context, parameter and label numbering in the built DAG equals the top graph's own numbering. Second, every top node's dependencies, including several joins at one node and a join on the first node, come out in join order. Third, branch nodes still get their fork point and previous node. One more test should make an append throw partway through its names and check that the names added next get the numbers they would have had without the failure.